When pan-and-zoom is on, a single picture moves nicely, but two portrait pictures shown side by side as a pair do not move at all. They appear as one still composition. I want each half of a pair to pan and zoom inside its own place, on its own path, so the two never move alike. The gap, the background and the captions should stay still. Pairs are common on landscape screens, so this gap makes the motion setting look broken for much of a show.

Today the loader keeps motion data for exactly one picture. KeepMotionSource copies the decoded graphic into a single MotionLayers::Source and replaces Picture with its fitted size. KeepCaptionLayer then records FrameWidth, FrameHeight and a single Placed rectangle. If there is caption text, the caption position is non-zero and text is enabled, it draws captionText_ once on a black canvas and once on a white one, and MakeCaptionLayer turns the two into the caption layer. The pair loader builds its cells at scale 100 and composes them into one bitmap, so it never produces motion layers. The show control then has nothing for a pair to move.

I could treat the composed pair as one source and move it as a whole, but that is not what is wanted. It would pan the gap and the background, both halves would share one path, and the captions under each half would drift with them. Each half needs its own source and its own placed rectangle. So MotionLayers should carry a list of parts, each with a Source and a Placed. A single picture becomes the one-part case. The show control builds one PanZoomPath per part, each taking the next motion index, and draws every part with its own resampler. The shared caption layer is drawn over each placed part.

In this file, KeepMotionSource pushes one part. The fitting step becomes FittedFromSource, which returns the source unchanged when FittedSize gives nothing. The pair loader can then fit its larger cells, loaded at MotionScalePercent, the same way. The caption step splits in two. FinishLayers sets the frame size and builds the black and white caption canvases from a caller-supplied drawing function. It does nothing more when that function is empty, the position is 0 or text is off. The single-picture path passes a function that draws captionText_ as before. The pair path can pass one that draws both captions, and it probably sets each part's Placed itself.

Edge cases matter here. KeepCaptionLayer must bail out if there are no parts, not just no layers. The frame size must still be recorded when there is no caption, as it is now. On the show side, Movable should reject an empty part list, too many parts or any part with an empty source. Drawing should give up if any part's placed rect falls outside the target, not draw some parts and skip others.

Tests should pin several things. A single picture yields one part, with the same fitted size and placed rect as before, and the same caption layer. A moving pair yields two parts, each with a larger source and a placed rect over its half. The two parts get different paths. A pair without captions still gets the frame size set but no caption layer. Layers with an empty part source are refused by BeginMotion.